The guard that tries the engine's structure for shared use without waiting lives in a plugin-side header, apart from the engine it locks. It should be part of the engine, with one spelling used everywhere, including this test helper thread that holds the structure in load, render or exclusive mode.

This helper spawns a thread that, by mode, takes a CZSP::ScopedInstrumentChange, a ScopedStructureUse on the engine, or calls engine.lockStructure() directly. It then records whether the hold succeeded as held = mode != render || render->isHeld(), and waits until released. ScopedStructureUse is a plugin-side wrapper around tryLockStructureShared and unlockStructureShared. Since the lock belongs to MInstrument, the try-guard belongs there as a nested MInstrument::ScopedStructureTry. It uses an explicit operator bool, so the check becomes static_cast<bool>(*render) instead of isHeld().

I could keep an alias under the old name, but a single spelling is cleaner. Every caller has to move together: the group parameter write, showEngineValues, reset, and the state snapshot save. The plugin-state header then drops the old class. The helper's behaviour stays the same. Render mode still reports whether the shared hold was taken, and load and exclusive modes still count as held. A test should confirm that render mode reports not held while a load or exclusive holder owns the structure, and held otherwise.